Every connection's last photo currently waits an extra pause after its answer, because the connection is watched for stray bytes beyond the announced length. Downloads of many photos slow down from this. The watch window should shrink to a few milliseconds so the wait mostly disappears. Overlong bodies should still get caught.

The connection that has no request outstanding after its last answer is watched for kSettleMs, currently 50, for bytes the server should not send, such as a body longer than its Content-Length. That watch lands on the last photo of every connection, so each of those photos pays the full window in latency. The long window buys little. Bytes the server writes together with the answer arrive in the same burst, so a few milliseconds already catch them. Bytes the sender's window holds back a round trip can arrive after 50 ms just as easily as after 5, so the longer wait does not reliably catch them either.

I am cutting the constant to 5 and not removing the watch. It still catches the common case cheaply. What slips through is covered elsewhere: a reused connection gets closed when stray bytes show up, and a truncated photo fails its hash check, which starts from kHashStart. I should confirm both of those paths in the rest of the code.

The comment should spell this trade-off out so nobody raises the constant again. A test should check two things. An answer followed immediately by extra bytes is still flagged. A clean final answer now completes without the old extra delay.